When a configuration snapshot cannot be saved, today's code drops the failure. The usual case is the undo copy taken after a device read or write. Later, undoing from that snapshot reports only a confusing load error about a missing file, or the load may even pick up a stale file. The save's real cause should be what the user sees. That cause might be that the private temporary folder could not be created. A failed snapshot must never be loaded, and the read or write that triggered the save must still succeed, with no leftover error.

Right now SaveToTempFile forwards SaveToFile's result for TempFileName(index), and the device read and write paths ignore that result. If the private temporary folder could not be made, the snapshot's name is probably empty. The save then fails, its reason lands in LastError, and nothing acts on it. Later LoadFromTempFile tries to read the file and fails with a load-side message that hides the real cause. There is a second problem: a device path that returns true could leave the save's error sitting in LastError.

I'll have the document remember, for each snapshot slot, why the last save failed. The storage is an array sized by SnapshotCount. A successful save clears the entry. LoadFromTempFile checks that entry first and, if it holds a reason, sets LastError to it and returns false without touching the document. When the name is empty, the reason should be the folder's failure, not whatever SaveToFile would write for an empty path. So the text that TempFolderFailure builds moves into PrivateTempDir::Failure, and TempFolderFailure just forwards to it. The slot clamping now happens in two places, so I'll pull it into a small helper that TempFileName shares, mapping 1 to 4 to itself and anything else to 0. The device read and write paths for 717, 6912 and 070 call a new KeepDeviceSnapshot. It saves snapshot 3 and clears LastError on failure, so the read or write still succeeds cleanly while the undo keeps the reason.

The tests need several cases. With a broken temp folder, saving 3 fails with the folder's reason, and loading 3 returns that same reason and leaves Name unchanged. KeepDeviceSnapshot returns false with an empty LastError. A snapshot that was never saved still fails in the load's own words. A save that fails on a bad path is reported by its load until a later successful save, after which the load reads the file again.